When another program holds the inventory file and Save is pressed, each pick-list value that cannot be stored raises its own error, and the save then goes on to try the item itself and fails again. The user sees the same failure several times. Wanted: the first failure is reported once, the save stops there, and nothing is stored. A failed update should also say that the item was not updated. Once the file is free again, Save should store what the editor still holds.

Today AddComboValueToList returns void. It calls InsertListEntry and reloads the box only when that succeeds, so a failed insert just falls through silently. Its caller, JoinPickLists in SaveItem, cannot tell that anything went wrong. It keeps trying the remaining lists, each failing and reporting again, and then runs the Insert or Update statement, which fails too.

I'll make the function return bool. It returns false only when InsertListEntry fails. Every other early exit returns true: empty text, no qelmar, a box that isn't one of the window's combo boxes, or a value already in the list. Those aren't failures, and treating them as such would wrongly abort saves. On a successful insert the Load call still runs as before. JoinPickLists then stops at the first false, still after restoring the kept text, and SaveItem returns early. For updates it adds the "Could not update item information." message, and hoisting isNew is needed for that.

A test with the database locked should check the cases of new versus update and new versus already-listed values. It should confirm there is one message, that the item count is unchanged, and that saving succeeds once the lock is released.